Every event on the selection screen redraws the label panel, and that redraw is slow. A system change re-renders the scheme label picture, and at high pixel ratios it renders it twice, even though the picture is only visible on the Label screen. It also resets the compliance caption's style sheet every time, which makes Qt polish the caption again. Selection should stay responsive. The scheme label must still be the current product's, and it must be correct whenever the Label screen shows it or the user prints or saves it, whatever products were selected before.

Today `LabelPanel::Redraw` does two costly things on every call. First, it calls `setStyleSheet` on `compliance_` unconditionally, with one of three colour strings. Second, while `schemeAvailable_` is true, it builds a `SchemeShown` from the stored rating, solar gain, label texts, logo change count and the scheme view's pixel ratio, and it draws the picture whenever that differs from `schemeShown_`. Drawing means rendering into an `ImageCanvas` for `schemeImage_`, which is what gets printed and saved. When the ratio is above 1, it also renders again through `scheme_->Drawn` for the screen. All of this runs even though the scheme panel is visible only on the Label screen. Changing systems on the selection screen therefore pays for one or two label renders per product that nobody sees.

The style sheet part is easy to fix. I compute the wanted string and set it only if it differs from `compliance_->styleSheet()`, because setting a new style sheet polishes the widget again even when the text is identical.

For the scheme label, I want to separate knowing what to show from drawing it. `Redraw` will only record the current product's `SchemeShown` in a new optional, `schemeWanted_`. The actual drawing moves into a helper that returns early when nothing is wanted or when the wanted state equals `schemeShown_`. Otherwise it draws both images exactly as before and copies wanted into shown. The existing equality comparison on `SchemeShown` does the change detection, so the "drawn again only when what it shows changes" behaviour stays as it is.

That helper has three callers. `Redraw` calls it when `schemePanel_->isVisibleTo(this)` is true, so the visible Label screen still updates live. `ShowSchemeLabel(true)` calls it before the panel becomes visible, when the label is available, so the screen never shows a stale picture for a moment. `SchemeLabelImage` calls it before returning `schemeImage_`, so print and save always get the current product. That last caller means `SchemeLabelImage` can no longer be const, and its header comment should say that it may draw.

I considered making `schemeImage_` lazy alone and keeping the screen image eager, but the screen render is the costlier of the two and is the one that is wasted off-screen. Clearing `schemeShown_` on every change and drawing on demand would also work, but it would lose the no-change skip. Keeping both optionals preserves that skip.

There are edge cases. When the product moves outside A to C or loses its rating, `schemeAvailable_` goes false. `SchemeLabelImage` still returns a null image without drawing, and `ShowSchemeLabel` skips drawing. `schemeWanted_` then keeps an older product's state, but it is only drawn once availability returns, and by then `Redraw` has overwritten it. The pixel ratio is captured when `Redraw` runs, which is probably fine because a change of screen triggers another redraw, though that is worth a check.

The test should walk every system of the sample while the label screen is not filling the window. For each system, a product without a rating or banded outside A to C should give a null `SchemeLabelImage`. Every other product should give an image equal to a fresh `DrawSchemeLabel` of the current state, and the test should require at least two systems to be labelled. The existing redraw-only-on-change test must keep passing.